The find subcommand of ucac2db can only print stars as CSV, and match writes CSV too. Users who want to load the results into astronomy tools have to convert them by hand. They need tab-separated output, a VOTable, or DS9 region files they can overlay on an image. Both find and match should accept a --format option taking csv, tsv, votable or ds9. CSV stays the default, so existing scripts are unaffected. Any other format name should be rejected as a usage error.

Right now FindOptions carries the cone or box, the epoch and the magnitude bounds. ReadQuery copies these into a FindQuery, and FindStars prints CSV unconditionally. The find help text says so outright: "Prints ... as CSV". MatchOptions likewise has no notion of output format. A StarFormat type in db/star_format.h will carry the choice. FindQuery and MatchOptions each get a format field defaulting to kCsv, and the printing code in the db layer is what honours it.

On the front end, I want one helper, AddFormatOption, declared alongside AddMagnitudeOptions so find and match register the option identically. I use add_option_function with a lambda that calls ParseStarFormat. On failure it throws CLI::ValidationError naming the bad value and the four accepted ones. That way the error surfaces as an ordinary usage error at parse time, not later inside the callback. The alternative is storing a raw string in FindOptions and checking it in the callback, the way --epoch is handled. That would spread the same check into every subcommand, so the shared helper is cleaner. ReadQuery then only copies options.format into query.format, next to the magnitudes. The find description needs a small wording change so it no longer promises only CSV.

Match is updated in the same pass: the format option, plus an --epoch option of its own so it can move stars like find does. The old CSV-only field helper goes away, probably because the format writers now do the quoting. Tests should pin down several things. Omitting --format still yields exactly today's CSV. Each of tsv, votable and ds9 is accepted by both subcommands. An unknown name fails with the validation message before any database is read.